Today the picture cache holds a single, global render wait for pictures still being read. A preview that should never wait and an export, print or stamp that should wait fully cannot each have their own wait. Each renderer needs to choose how long it waits, up to the existing limit.

Right now SealRenderer::PaintInk hands image shapes to DrawPictureShape with only the canvas, shape and seal size. How long a look-up waits for a picture still being read is a single setting on PictureCache (setRenderWait). That means a window-thread preview and a background export share one wait. I want the wait to belong to each renderer. So SealRenderer gets a member, m_pictureWait, which defaults to PictureTimeLimit. PaintInk passes it down to DrawPictureShape, and from there it reaches LoadShapePicture. The setter clamps the value between zero and PictureTimeLimit, so no caller can wait longer than the cache allows or pass a negative value.

DrawPictureShape's signature has to grow, and every caller outside the renderer probably needs checking. The property grid's note gets its own wait as well. The cache's old wait setting and ready callback give way to arrival listeners. A test should pin down two things. First, a renderer set to 0ms still draws the last picture while the file is being checked again. Second, it draws the new picture after an arrival that reports a redraw, and it gets no report when the file did not change.